Service answers are already refused before parsing when they nest too deeply. A shallow but very dense answer, such as a flat array of huge numbers of zeros, still gets fully parsed. Its parsed form takes far more memory than its text. Answers with more values than any real document could hold should be refused unparsed too. The link's log should say why.

Today parseAnswer runs a pre-scan, nestingWithin, over the body before handing it to nlohmann. The scan tracks string and escape state and counts bracket depth outside strings. If an opening bracket goes past kMaxJsonDepth, it returns false, and parseAnswer sets why to "malformed answer (nested deeper than 64 levels)". Nothing bounds breadth. A flat array of a million-odd zeros is shallow, so it passes, and its parsed form takes some 30 times its text. I'll widen the same single pass rather than add a second scan or a post-parse check. A post-parse check would come too late, because the memory is already spent. The scan counts commas and opening brackets outside strings as values, refuses once the count exceeds kMaxJsonValues, and returns the reason text, or an empty string when the body is fine. The new limit goes beside kMaxJsonDepth, and the header comment notes both bounds.

The test should pin the exact boundary of this count. A "[0" followed by kMaxJsonValues ",0" pairs has that many commas plus one for the bracket. It must be refused with "malformed answer (more than 1000000 values)". The same array with one ",0" removed must still parse. The test name is extended to say "denser".